The AVX-512 and AVX2 lane kernels each carry an identical private helper that writes the tail slots of a packed weight group. That is the part past the last full 16-wide step, zero-padded for missing rows and slots. The two copies can drift apart, and any fix has to be made twice. I want one shared definition that both kernels use. Packing output must stay exactly as it is for both f16 and f32 weights.

Right now each kernel file defines its own store_tails. For every j below NR and every t below 16 it sets tails[j * 16 + t] to value(j, t) when j < rows and t < tail, and to 0.0f otherwise. The only kernel-specific piece is NR, which each file reads from its own scope. pack_weights calls the helper after transpose_steps (or, on AVX2, after the transpose_f32 fast path). It is called once with an f16 loader that goes through half_to_float, and once with a plain f32 loader.

My plan is to move the helper into the shared detail header, next to fetch_lines and the LaneKernel struct that both kernels already include. NR becomes an explicit nr parameter, because the shared header has no NR of its own. I'm naming it store_lane_tails in detail to avoid clashing with anything local. I considered making it a template on NR, but a plain int argument is simpler, and the lambda template parameter already means it gets inlined. It also doesn't need the per-ISA target attribute, since it is scalar code.

The edge cases stay the same. When tail is 0 or rows is below NR, the slots still get zero-filled, and the stride of 16 per row is kept. Every call site passes NR, rows and tail in that order, so argument order needs care. A test should compare the packed weights against a reference for K values that are not multiples of 16, with partial row groups and both f16 and f32 data, on both ISAs. It should also check that the padding slots are exactly zero.